The metaball effect works out its field and surface only when it is drawn, and the draw thread blocks while the helper threads share that work. Meanwhile the helpers sit idle for the earlier part of the frame. The field and surface for a frame should start on the helper threads at the beginning of the frame and run alongside the rest of it, so drawing only collects the finished triangles. The result must match the present drawing exactly. When starting early is not possible, for example when another metaball slot shares the grid, drawing should still work as it does today.

Today evaluateMetaballs places the balls for timeMs, clamps count to the range 0 to METABALL_PATHS, fills a local FieldPass, and runs fieldSlab over METABALL_GRID slabs with shareWork. polygonizeMetaballSlabs then runs cellsOfSlab over METABALL_SLABS slabs with a static SurfacePass and turns the slabs' arrays into the MetaballSurfaceSlab list. Both calls block, and drawMetaballs makes them in the middle of drawing, one before and one after setting up its motion and GL state. The family descriptor's last hook is currently empty. The plan is to fill it with a prepare function that queues the work with queueSharedWork at the start of the frame and awaits the ticket in draw.

The difficulty is ordering. The surface depends on the field, and I have a single ticket to hand back. I could queue two tickets, but then nothing runs the surface only after the field is done, and a helper cannot await another ticket. So I'll queue one range of METABALL_GRID + METABALL_SLABS items. The first METABALL_GRID items are field slabs, and each sets an atomic done flag with release ordering. The remaining items are cell slabs. A cell slab reads the point slabs `slab` and `slab + 1`, so it spins with yield until both flags are set, reading them with acquire ordering. The largest cell slab is METABALL_SLABS − 1, so `slab + 1` stays inside the flag array. The wait is only bounded if items are taken in increasing order, because then the field slabs a cell slab needs were taken earlier and are already running. I still need to check that queueSharedWork hands items out that way. If it doesn't, a helper could spin on a field slab nobody has taken.

The work has to run without the caller's stack. The FieldPass and flags therefore live in a static QueuedFrame, and the SurfacePass moves behind a surfacePass() accessor so the blocking path and the queued path share it. This means only one frame can be in flight at a time, and nothing else may evaluate the grid until the ticket is awaited. The header comment should say this. I'll factor the ball placement, clamping and FieldPass filling into setUpField so both paths clamp the same way. The conversion to the slab list becomes surfaceSlabs, so queuedMetaballSurface and polygonizeMetaballSlabs return identical views. The done flags are cleared with relaxed stores before queueing. That is probably enough because the queue call should publish them to the helpers, but I need to confirm it has release semantics.

The grid belongs to the shared metaball state, not to the slot. So prepare must give up when any other drawn metaball slot is in the scene, and also when the programs, the scene or the grid are missing. In that case draw keeps the old synchronous path. The slot state remembers the ticket, the time it was queued for, and whether it is pending. Draw takes the queued result only when that time equals the drawn timeMs, clears the pending mark either way, and otherwise falls back to evaluateMetaballs and polygonizeMetaballSlabs.

The header has to include the shared-work header for SharedTicket, declare the queue and surface functions and the prepare hook, and register the hook in kMetaballsFamily. The balls array passed in is written by setUpField right away on the calling thread, so state->balls is already current when draw reads it.

A test should compare the queued path against evaluateMetaballs plus polygonizeMetaballSlabs for the same grid, count and time, triangle for triangle in every slab. It should also queue two frames in a row to show the flags reset between them, cover counts below 0 and above METABALL_PATHS, and cover a scene with two drawn metaball slots to confirm prepare leaves them on the synchronous path.